The Overview's seven-day list has two routes to its rows. One builds every row's text up front. The list model builds each row lazily and works out icons and bold headings on its own. The calendar page tests check the eager route, not what the Overview actually shows. I want one route, so the rows tested are the rows displayed.

Today `sevendayrows` calls `sevendayentries` and then `dayrow` for each entry to produce finished `DayRow`s. `DayList::data` uses `dayrow` only for the caption. For the decoration it indexes `calitems_` itself, bounds-checks `entry.record` and calls `itemimageindex`. For the font it tests `entry.heading.isValid()`. So the icon and bold-heading rules exist twice, and they could drift from what `DayRow` says. The test helper `sevendays()` reads captions through `sevendayrows`, so it never exercises the model. I will drop `sevendayrows` rather than keep it as a thin wrapper. Its only caller appears to be that test, which probably should go through `DayList` anyway.

In `data`, I first reject roles other than display, decoration and font, so no row is built for roles nobody asks about. For the rest I build one `DayRow` from `dayrow`. The caption comes from it. The icon is shown only when `row.image >= 0`, and bold only when `row.heading` is set. A record index that is out of range already falls through to an empty `DayRow`, which gives a blank row. I will document that in the header, and move the description of the seven-day list onto `sevendayentries`. The test helper will build a `DayList` and call `showweek` with today and the date format. It then reads `index(row).data()` for each row. That pins down what the Overview really displays: the captions of today's records, the spacers and the dated headings.